Number parsing in the sheet reader depends directly on POSIX locale calls, newlocale and strtod_l. The same holds for other spots in the project, such as the home-directory path and the C-locale scope. These calls tie the build to POSIX systems. Fields must still parse the same way, as strtod reads them in the C locale, on every platform the project targets, including ones without those calls.

FieldNumber first handles the ordinary cases itself. Anything else, such as hex or out-of-range values, goes into a small stack buffer, or a std::string when the field is long. That text is handed to strtod_l with a static C locale made by newlocale. If nothing is consumed the result is NaN. The locale_t type, newlocale and strtod_l are POSIX or GNU extensions, and this is why locale.h and stdlib.h are included. I want the project to build elsewhere, so I am moving every OS-specific call behind one platform header. The same move covers the HOME lookup, path joining and uselocale in the other file. That beats scattering #ifdefs through the sheet code.

The new call, ParseDoubleC, keeps strtod's contract: it fills in stop, and stop equal to text still means no number was read. It has to be thread-safe and must not depend on the global locale, just as the per-call locale was. Tests should check hex input and overflow to infinity. They should also check that a comma-decimal global locale does not change the result, and that unparsable text gives NaN.